In the list contract tests, each list implementation's test name depends on its position in the parameter list. Index 0 is called "QtComboBox" and everything else is called "Fake". If someone reorders the kinds, or adds a third, the names go wrong without any warning. The tests also describe their parameters differently from the other parameterised suites in the test code, which are moving to a shared way of naming rows. I want each list kind to carry its own name, and that name should appear both in the test names and in gtest's parameter printouts.

Right now ListContract is parameterised on Factory, a bare function pointer that turns a QStringList into a ListUnderTest. INSTANTIATE_TEST_SUITE_P passes two unary-plus lambdas, one making a QtList and one making a FakeListUnderTest, and a naming lambda that looks only at info.index. The name is not connected to the factory it labels. A new kind inserted first would quietly take the name "QtComboBox", and any kind after index 0 would be called "Fake", which gives duplicate names. When gtest prints a parameter, it also shows only a function pointer.

I'll replace the pointer with a small ListKind struct that holds a name and the make function, and give it a PrintTo that writes the name. The fixture's make() then calls GetParam().make(entries). The instantiation can use the shared RowName() generator that the other suites are adopting, such as the count-scaling table and the FailAfter and KeepsWorking suites. That means including RowName.hpp. I'm assuming RowName builds the test name from the PrintTo output, the way the CountRow printing suggests, but I should check how it handles characters gtest doesn't allow in names. "QtComboBox" and "Fake" are plain identifiers, so they should pass through unchanged. The alternative is to keep Factory and write a better naming lambda, but then the name would still live apart from the thing it describes, and this suite would still be the odd one out.

The lambdas in the ListKind initialisers have no captures, so they convert to the function-pointer member without needing the unary plus. The test bodies themselves don't change. To check it, the suite should still produce Lists/ListContract.*/QtComboBox and .../Fake, with every contract test running against both kinds.